The comment on NoteUnit misstates what tracking repeated codes costs. Its 8 to 16 MiB range for a million units ignores how full the table may get and the peak while it grows, and its collision odds are off. It should give accurate memory and collision figures.

The comment says repeated codes are told apart by a 64-bit hash and that a million units keep 8 MiB to 16 MiB. That range is loose: 8 MiB is just a million 8-byte hashes, with no allowance for how full the table may get. If the table is held at most three quarters full and grows by doubling, a million entries need more than 1.33 million slots. With power-of-two sizes that probably means 2^21 slots, or 16 MiB, and 24 MiB at the moment the old 8 MiB table and the new 16 MiB one both exist during a grow. I still need to confirm in the implementation that the storage really is a flat array of 8-byte hashes, capped at three quarters full and doubled when it grows. Otherwise these figures would be just as wrong as the old ones.

The collision odds also need fixing. By the birthday bound, a million hashes in a 64-bit space collide with probability about n²/2 divided by 2^64. That is roughly 2.7e-8, or about one in thirty-seven million, so "one in thirty million" is a fair round figure and "one in ten million" overstates the risk. The function's signature stays the same. A test could insert a million distinct codes and check that every one is reported as distinct.